While a number is being typed into the adjustment box (for example the tempo box), Space is kept by the box. The box refuses it, so the player neither pauses nor resumes. Space should pause and play on even mid-typing, and the typed digits should stay, because a number never contains a space.

Today TAdjustmentBox::event handles ShortcutOverride for every key in TransportKeys by accepting the event whenever FTyping is true. Accepting it means the box keeps the key and the window's shortcut doesn't run. That is right for Ctrl+Left, Ctrl+Right, Left, Right, PageUp and PageDown, which do something useful while the user types. It is wrong for Space: the spin box only refuses it, so the keystroke is wasted.

I will build the QKeySequence once. When it is a transport key, I accept only if FTyping holds and the key isn't Qt::Key_Space. Space then always falls through to the window's pause/play shortcut. I am not widening this to other keys, since they still have editing meaning. The header comment and the test need updating. The test should type "12", press Space and expect pbReady, press it again and expect pbPlaying after processing messages, and check that the text still reads "Tempo: 12 %".